When we write a tag edit into an MP3 or WAV that another tool tagged, TagLib re-renders every ID3v2 frame, including ones the edit never touched. An ID3v2.3 date, genre or credits comes back in TagLib's own form (TYER+TDAT, Latin-1 IPLS) and frames move around. We want frames the edit leaves alone to keep their exact bytes and position, so that a write changes only what the user changed.

Today `save` takes the file and its `TagKinds`, holds some frames and patches a few things back (the 2.2 date and volume, ID3v1), then lets TagLib save the whole ID3v2 tag. Every other frame is rendered again, so the writer-keeps tests expect TCON, TDRC and TIPL to be rewritten and TDAT to be added for the picard, v23-frames and info fixtures. I want `save` to take an optional set of touched frame keys, computed by the caller from a snapshot taken before the edit. The keys come from `frameKey`, so TXXX descriptions, UFID owners and the 2.3 date frames each count as one thing. Before TagLib saves, I read the stored raw tag, and after it saves I splice the untouched frames back in. A default of nullptr keeps the old behaviour for any other caller.

For a WAV the chunk cannot grow, so when there is no room TagLib's frames stay. The save also fails if the splice reports failure. A walk over the saved tag has to prove the result. The raw tag needs a `whole` flag so that a tag with unreadable or overrunning frames is never taken as complete. The tests should now expect no rewritten items for those fixtures.